Each operation's constants header mixes two kinds of thing: what the run itself is (banner and error-box titles, file-dialog title, completion text, done and check event numbers, record names, the originals it keeps) and the main window's widget details (start-button numbers, the cleaning option check boxes and frame, the bottom-bar colour). Every panel and every CLI command then rebuilds the run by hand from loose pieces, so the two sides can drift apart. Each operation should describe its run in one place that both the window and the command line read. Control numbers and colours should stay on the application side.

Right now the cleaning panel's `description` calls `decrire_lot` with six loose pieces: `kStartButton`, `kErrorBoxTitle`, `kFileDialogTitle`, a completion text, `kCheckEvent` and `constantes_lots()`. It then sets `fond_barre` from `kBottomBarColour` and picks `originaux` and the worker itself. The completion text is `colourising::kCompletionText` for the chain and the cleaning text otherwise. Cropping and colourising do the same from their own headers. The CLI builds its `OperationPages` from the same names again. The check boxes come from `kPatternOptions`, whose entries carry a `control` number along with the mask `bit` and the `caption`, so the cleaning constants know about widget numbering.

Cropping and colourising now expose one `DescriptionOperation` value, `kDescription`. It holds the titles, end text, event numbers, record names, button captions and, for cropping, `originaux`. The CLI reads it through `operation_pages`. Cleaning gets the same kind of value, so the panel can call `decrire_lot(kDescription, kDepartNettoyage)`. The start-button number comes from the app side, like `kDepartColorisation` and `kDepartDetourage` do for the other panels. The bar colour becomes `kFondBarreNettoyage`, and the option frame and the check boxes become `kCadreOptionsNettoyage` and `kCasesMotifs` in a new cleaning ids header under the app panels. Cleaning's `originaux` should sit in its description, as cropping's now does. The panel then only overrides it for the chain, and the plain path can return `d` as it stands. I'll check that the cleaning `kDescription` really carries `kOperationNettoyage`, or plain cleaning would quietly stop keeping originals.

For the chain I keep today's behaviour. The panel's end text is the colourising one, taken from `colourising::kDescription.texte_fin`. `originaux` is `kOperationChaine`, and the work is `chain::travail_chaine` on the masked bits. The CLI chain joins all three end texts. The panel doesn't, and I'm not changing that here. Setting the plain cleaning `travail` first and then replacing it for the chain reads more simply than the old if/else pair of lambdas.

I could have moved the widget number into `DescriptionOperation`, or kept a `control` field in `PatternOption`. That would put UI numbering back into the ops layer, which is exactly what I'm trying to get rid of. Pairing by index instead leaves `kPatternOptions` with just bit and caption. `kCasesMotifs` becomes an app-side array of control numbers in the same order. The cost is that the two must have the same length and order. All three loops, in `disposer`, `construire_cadre` and `traiter`, run over `kCasesMotifs.size()` and index `kPatternOptions[i]`. A shorter options table would read past its end, so a `static_assert` on equal sizes next to `kCasesMotifs` is worth adding. In `construire_cadre` I compute the caption string once and use it both for measuring and for the box label, instead of converting it twice.

The rest stays as it is. The empty-mask default of `kIsolatedPixel` is still set before the boxes are checked. `traiter` still returns if the control isn't a `QCheckBox`, and it still sets or clears only the matching bit. The list and status resizing doesn't change. `activer_options` enables or disables each box by number and then the frame.

Tests should pin down a few things. `description(false)` should give the cleaning end text, the cleaning originals and the cleaning worker. `description(true)` should give the colourising end text, `kOperationChaine` and the chain worker. Both should keep `efface_liste_vide` and the bar colour. On the panel, ticking and unticking each box should flip exactly the bit at the same index in `kPatternOptions`. Captions should appear in order. The CLI's `operation_nettoyage` and `operation_chaine` should produce the same banner, end text and originals as before.